When the GUI window runs a project unattended with a log file and LogFormat=json, the log it writes is still the plain "[status] => file => result" text in the ANSI code page. The console front end already writes JSON Lines for that setting. So a script that reads the log has to handle two formats, depending on which front end did the run. The window should honour LogFormat=json the same way the console does, with one JSON object per job that carries status, source, target or message, duration, page count and output size, encoded as UTF-8.

Today the window's ExportList flushes pending row updates and walks the tree. For each row it builds "[Success|Failure|Running] => source => result" with CR LF, then writes the whole text through platform::EncodeAnsi with WriteFileAtomic. AfterRun calls it with the project's log path and ignores project->LogFormat(). The console side builds JSON through JsonLogEntry and JsonLogLine, but those live in the app layer, in the app namespace. The window cannot use them without depending on the console application.

My first step is to move JsonLog out of app and into batch, where both front ends already depend on things. The console's LogLine then needs its include and the batch:: qualification updated. I don't want to copy the escaping and number formatting into the UI. Two encoders would drift apart, and the UTF-8 validation in JsonString is exactly the sort of thing that goes wrong in a copy.

The window has no direct record of a job's duration or pages. The tree only holds file name, result text and the status image. The TcvNode does have Milliseconds and Pages, and its result comes across the thread boundary through TRowUpdate in RecordRow, which the FlushRows mechanism applies later. So I add milliseconds and pages to TRowUpdate. RecordRow fills them alongside the message when withResult is set. ApplyRow stores them on the result column under two new data roles just past kImageRole. I keep them on the item rather than in a parallel vector because a row is "entry i", and anything the row needs should travel with the item.

ExportList gets a json flag that defaults to false, so other callers keep the text format. In JSON mode I mirror the console's status logic. A failure image gives "failure". Success with an empty result gives "skipped", since the console treats an empty node message as skipped. Success with a result gives "success". Anything else, a row that is still running, gives "running", which the console never emits but the window can hold. The result text goes to message on failure and to target otherwise. Size is read with ReadFileRange(result, 0, 0, …) only for a successful row with a target, falling back to -1. Pages fall back to -1 when the role was never set, for example on a row added by ShowFailedRow. The JSON text is written as-is, without EncodeAnsi, because JSON readers expect UTF-8. AfterRun passes LogFormat() == TLogFormat::Json.

There are edge cases. The variant for milliseconds must be stored as qlonglong, or an int64 round-trip may lose its width. Rows without a result have no milliseconds role, and toLongLong on an invalid variant yields 0, which is acceptable. JsonLogLine ends each entry in "\n" rather than CR LF. That is right for JSON Lines even though the text log keeps CR LF.

The test extends the auto-run case with a json column. For RunAndClose with LogFormat=json over good.docx and a failing bad.docx, it checks that the sorted log has two lines. The success line must start with status, source under the input folder, and target good.txt under the output folder. The failure line must have a null target and message "Broken" followed by milliseconds. That pins the field order and the null target, and it shows the encoder really is the shared one.